The test helpers that drive serial memories bit by bit can't be reused. The Microwire host only drives the EEPROM part directly, so card-level tests can't point it at the bridge chip's register bits in front of the part. The 25-series command sequences (status, read, page program, write enable) live only inside the EPCS host. Other tests rewrite them: the SPI EEPROM test, the card's FPGA-line helper, and the PCIe card's serial flash through the FPGA's SPICTL register. I want one shared set of drivers, so every test speaks each protocol the same way and new tests don't copy bit-banging code.

Today MicrowireHost holds a sim::MicrowireEeprom reference and only calls drive(cs, sk, di, now) and dataOut(now) on it. EpcsHost mixes two things: the pin work of putting a bit on line 0, clocking line 2 and selecting with line 3 through a sim::LineDrive into the FpgaBlock, and the 25-series command layer on top of that. It has a hard-coded three-byte address, opcode 0x03 for read, 0x02 for program, and simple/status/id/read/program. None of that layer can be reached without the EPCS pins. So the SPI EEPROM test keeps its own transfer/read/write, and the card tests keep their own Microwire bit-senders.

For Microwire, the only difference between callers is the object holding the pins. I'll make the host a template over a Pins type that offers drive and dataOut, and keep MicrowireHost as an alias for the EEPROM case so existing tests compile unchanged. The card's MicrowirePins then gains public drive/dataOut and drops its private set/clock/sendBits. A template fits better than a virtual base here, because the pin types are unrelated and the calls are tiny.

For the 25-series layer I'll use an abstract SpiPort base instead, with select, deselect, shift(byte, lsbFirst) and strayBit. It owns `now` and all command sequences: command(out, receive), simple, status, read, program, erase and busyFor. I'm choosing virtuals here because FpgaLines already is a class with its own constructor and state, and it just needs to inherit the commands. A template would make every caller spell out the type. The parts differ in address width and opcodes, so the base carries addressBytes (default 3), readOp/programOp/eraseOp (0x03/0x02/0xD8) and readDummy. The EEPROM test sets two address bytes. The SPICTL host sets four bytes, fast read 0x0C with one dummy byte, 0x12 for program and 0xDC for erase.

The SPICTL host takes a write and a read function. That way the same code drives either the FpgaBlock directly, through writeSpictl/readSpictl at the port's `now`, or the card's register over the bus. It keeps a shadow of the last value written, because every change is a read-modify-write of that shadow. It uses mode 0: set MOSI with the clock low, raise the clock, sample MISO, drop the clock. select clears deselect and the clock and sets access. deselect sets the deselect bit with the clock low. open sets access, 0x08 and deselect; I don't know what 0x08 means, so I'll just keep it as the documented power-on value. jedec and readRegister (0x65 with a three-byte address and a dummy) go in as helpers. EpcsHost keeps only its pin methods, renames byte to shift, adds a stray bit, and rewrites id as command({0xAB,0,0,0},1).

Several edge cases need care. program and erase issue write enable first unless told not to. The EEPROM test needs that switch off, because it checks that a write without the latch does nothing. status is now a single-byte receive after 0x05, which matches the old two-byte exchange. busyFor returns the limit if WIP never clears, and otherwise the elapsed polling time in microseconds. strayBit is a no-op on the byte-level EEPROM port. LSB-first shifting applies only to data bytes, never to opcodes or addresses. Because the ctor-delegating SpictlHost captures `this`, copying it would dangle, so it must stay in place.

Tests should confirm the rewritten EEPROM suite still passes with identical expectations, since the write cycle, WIP and the 0xFF reads during busy all behave as before. The EPCS tests should pass unchanged. New SPICTL tests should read the JEDEC ID and do a four-byte program/read round trip. They should also measure busyFor after an erase and check that a stray bit leaves the part ignoring the command.